InitArray (action 0x42) misbehaves when its element count is larger than the number of values on the stack, for example a huge count like 4294967297. It should leave undefined and take nothing else off the stack, the same way InitObject already handles an oversized count. This keeps the rest of the stack intact for the actions that follow.

Today case 0x42 calls Push(NewArray(E, PopArgs())). That pops the count and then as many elements as the count asks for, with no check against the stack's actual depth. With an oversized count it either drains the whole stack or tries to size a huge vector. The comment I'm writing says "As for InitObject", and InitObject already refuses such a count. So I'll do the same inline rather than touch PopArgs, whose other callers probably rely on its current behaviour. I pop the count with ToNumber. If it exceeds double(Stack.size()), I push an undefined TValue and stop. Otherwise I pop that many elements, clamping a non-positive count to zero, and hand them to NewArray.

The test pushes "a", "b", "c" and 4294967297, runs InitArray, and then traces four times. It should print undefined followed by c, b, a, which shows that nothing beyond the count was consumed.